The updater keeps two separate success flags, one for update/install jobs and one for uninstall, and closing the main window decides from the uninstall flag whether to delete uninstall.dat or write its records back. That splits one idea across two places. It also lets the close step overwrite records the uninstall run has already settled, even when the run worked on a renamed root. An uninstall should report success the same way every other job does, and the uninstall run alone should decide what stays in uninstall.dat.

Right now this test fixture resets both `update_erfolgreich` and `deinstallation_erfolgreich` in its setup. The test `SchliessenLoeschtUninstallDatNurNachErfolgreicherDeinstallation` pins down a close-time rule. With start mode 2, a successful other job leaves uninstall.dat in place, because its records are written again. Only a successful uninstall makes close delete the file and leave `unistall_map()` empty. That rule depends on the close handler trusting the in-memory map, which goes stale once the uninstall run ends its own records: it removes them with the last entry, or writes what stays to the root it holds a handle on. I am folding uninstall success into `update_erfolgreich` and dropping `deinstallation_erfolgreich`. The close step then has nothing about uninstall.dat left to decide. I am not keeping a second flag only so close can act on it, because two sources for what the records say is exactly the problem.

So here I remove that close-time test, the `deinstallation_erfolgreich` reset, and the `cuninstallinfo.h` include it needed. The job-run tests then check `update_erfolgreich` after an uninstall started in mode 2. They also check that uninstall.dat is gone once a clean uninstall finishes and the window is no longer visible. The uninstall-run tests cover the renamed root and the replaced folder. Any other code that still reads the old flag probably needs a look too.